The valid beacon-identifier range, 1 to 15 with 0 meaning all beacons, is written out as bare numbers in many places: the simulated beacon's remote list, its settings check and its acoustic send and data-queue checks, plus option parsing, settings field limits, ID strings and beacon-count constants elsewhere. If any copy drifts, parts of the program disagree on what a valid beacon is. The range should be defined once and every check, limit, count and error message should follow from that single definition, with the accepted values left exactly as they are today.

In the simulated beacon, the constructor keeps a remote ID only if `id >= 1 && id <= 15`, is not the local ID, and is not already listed. `HandleSettingsSet` refuses an `XcvrBeaconId` below 1 or above 15. `HandleAcoSend` rejects a destination above 15 with `XCVR_ID_REJECTED`, and also rejects the local ID or 0 with a request. `HandleDatQueue` rejects `DestId() > 15` with `CMD_PARAM_INVALID`. Each of these hard-codes the same range, and other parts of the project repeat it in the same way: option parsing, settings field Min/Max, `ClampBeaconId`, `GetBeaconIdString`, and several `kBeaconCount = 15` constants.

I will add one small utility header that holds the first ID, the last ID, the count, and an `OvIsBeaconId` predicate. Every site will include it. The checks differ in meaning, so each one needs the right helper. Where 0 is invalid, as for a remote's ID or the transceiver's own ID, the predicate fits. Where 0 is allowed as broadcast, as in the aco send and dat queue destinations, only the upper bound applies, so I compare against the last ID and keep the existing zero handling unchanged. Folding those into the predicate would wrongly reject broadcast.

`std::clamp<uint8_t>` with the new constants could mix types awkwardly, so `ClampBeaconId` will clamp as int and cast back. The ctl parser's error message builds its upper bound from the constant, so the text stays "to 15" today but follows the definition. `GetBeaconIdString` keeps returning "ALL_BEACONS" for 0, because that check runs before the predicate.

Tests should pin the boundaries without changing behaviour. The constructor should keep IDs 1 and 15 and drop 0 and 16. `SETTINGS_SET` should accept 1 and 15 and refuse 0 and 16. Aco send and dat queue should accept dest 15 and reject 16, and aco send should still accept 0 for one-way data and reject it for a request. Option parsing should accept `--local 15` and reject 16. `ClampBeaconId` should map 0 to 1 and 200 to 15.